When a grid printout is stopped with Esc while its pages are being laid out, nothing tells the user what happened. No message appears, and the print preview stays open, possibly empty or half-made. Stopping should be reported as a plain notice that the printing was interrupted, not as an error. The preview should close on its own instead of leaving blank pages behind. Saving to PDF should also say when it was stopped. A test should pin this behaviour down.

At the moment the paint callback that `ImprimirGrade` hands to `printPreview` returns nothing. When `printGrid` fails it raises an error only if `why` is non-empty. An empty `why` means the user stopped the job, and in that case the callback says nothing. The preview cannot tell that pages were not made, so it keeps its window open. The PDF path stays silent on a stop in the same way. I am changing the prompter contract so that paint returns bool: false when the pages were not made. This touches the interface, `QtPrompter` and `ScriptedPrompter`, including its stored `lastPrint`. I could have the grid code close the dialog itself, but it has no handle on the dialog, and the contract belongs in the prompter anyway. In `QtPrompter` a false result queues a reject with a zero-delay `QTimer`, so the dialog is not torn down while it is still inside `paintRequested`. The grid side now sends an interrupted notice for an empty `why` and still sends an error for a real reason. The PDF save gets its own notice saying the PDF was not written.

The test in the export tests opens the preview on a screen with rows and captures `lastPrint`. It then posts an Esc key press to the grid and runs `lastPrint` on a `QPdfWriter`. The run should return false, record exactly "Impressão interrompida." as a notice, and record no errors. A second run with no Esc, after `fx.sp.clear()`, should succeed with no notice. That shows the stop is not sticky. The test relies on the posted Esc being handled while `RunBusy` processes events, which probably happens but needs checking.